When the program's settings location cannot be written, the best-players table still tries to read and write its file there. Saving fails and the player is shown errors, and a missing file is probably treated as a failure on load as well. A player who cannot store files should still see the table and play without error messages.

Today TBestPlayerForm always calls Table.Load(FileName) in its constructor and Table.Save(FileName) in SaveTable, and any exception goes to Platform().ShowMessage. Other parts of the program are moving toward a mode where nothing is saved: TIniFile gets an in-memory mode, and the main form only creates the settings file when paths.SettingsSaved is true. The champions table needs the same choice. I'll let the caller pass whether saving is allowed and store it in a Saving member. When Saving is false, SaveTable returns true without writing, so callers see success and nothing reaches the disk. Load still runs when Saving is true, as before. Otherwise it runs only if the file exists, so a shipped or leftover table can still be shown but an absent one gives no message. I chose a flag over deciding inside the form, because the caller already knows whether the folder is writable.

The header needs the new constructor parameter and member. Every place that creates the form must pass the flag, probably from the same paths setting. A test should check three things when saving is off: a missing file gives no message, an existing one is read, and SaveTable returns true and leaves the file untouched.